When two EAN-13 + CC-A composites are stacked one under the other and the image is turned about 184 degrees, the verifier fails to read the upside-down pair as two whole symbols. It should report both full EAN-13 + CC-A composites, each with its own component data, as it already does for other stacked upside-down layouts.

In read_component_beside_linear_part, once rows_beside finds the component's rows, I set composite_region_start and composite_region_end from edge and end. Then I call image_cca_verify(1, 1, 0) before the second image_cca_dec and again before locate_component. That layout step probably rewrites the region to every line beyond the linear part. With a second composite stacked beyond it, that region takes in the other symbol's rows, and its RAPs likely enter the next layout's fit. So the CC-A decode or the joins check fails for the reversed pair.

I don't want to change image_cca_verify itself, because other callers depend on how it lays out regions. Instead I'll keep the computed bounds in locals and restore them after each layout call, through one small lambda used at both call sites. The test case should pin this scenario: two EAN-13 + CC-A symbols at 183.88 degrees, with noise, that decode to both full strings.